An archive's central directory can list entries in a different order from the one in which their data is stored in the file. Anything that wants to walk the archive front to back, reading each entry's data in turn, currently has to work out that order itself from the entries' local header offsets. The directory should offer the data order directly, as positions into its existing entry list, so that callers can map back to directory entries. Entries that share an offset should keep their directory order. Separately, the parsing code should be tidied without any change in behaviour.

Today `ZipDirectory` exposes `entries()`, which is explicitly "in the order of the directory". That order comes from the central directory, and nothing guarantees that it matches where each entry's local header and data actually sit. A caller that wants to stream through the archive sequentially, without seeking back and forth, has to build that order from `localHeaderOffset` on its own. That work belongs to the directory, because it already owns the entries.

I want to return positions rather than reordered copies of `Entry`. With indices into `m_entries`, a caller can still refer to "entry i" the same way it does now, and nothing is duplicated. I'll fill a `QVector<int>` of size `m_entries.size()` with 0..n-1 using `std::iota`. Then I'll sort it by each entry's `localHeaderOffset`. I use `std::stable_sort` rather than `std::sort` on purpose: if two entries claim the same offset, which can happen in odd or damaged archives, they keep their directory order, and the result stays deterministic. An empty directory gives an empty vector with no special case. The function is `const` and captures `this` in the comparator, and it needs `<algorithm>` and `<numeric>`. The header gets a declaration next to `entries()`, with a one-line comment saying what the order means.

While I'm in this file, I want to tidy two things. First, the anonymous namespace re-declares a set of aliases for class constants: `endSignature`, `zip64EndSignature`, `zip64LocatorSignature`, `endRecordSize`, `centralHeaderSize`, `locatorSize`, `zip64RecordSize`, `escape16`, `escape32`. Two of them also rename the originals (`locatorSize` for `zip64LocatorSize`, `zip64RecordSize` for `zip64EndRecordSize`), which makes the zip64 locator code harder to check against the class. Inside member functions such as `parse` the class constants are in scope anyway, so I'll drop the aliases and use the real names. In the zip64 block that means `zip64LocatorSize` and `zip64EndRecordSize`. Its checks stay the same: the `needs` fallback, the record placement before the locator, and the size comparison against `zip64EndRecordSize - 12`. I still need to check every other use of the removed aliases in this file. If any sits in a free function rather than a member, it would have to be qualified with `ZipDirectory::`.

Second, `read16`, `read32` and `read64` assemble little-endian values by hand with shifts. `qFromLittleEndian<T>` from `<QtEndian>` does exactly that from an unaligned pointer and says what is meant. The values are identical, including for `read64`, which was built from two 32-bit halves. The helpers stay as thin wrappers, so their callers don't change.

As for edge cases, the cleanup must not change parsing at all. Every existing parse test, including the ones for zip64 archives, archives behind a stub and split archives, should pass untouched. For the new order, the offsets are plain values from the directory, so sorting them cannot fail. Nothing validates them here either, so a caller still has to handle an offset that points somewhere bogus.

Tests should pin down a few cases. In an archive whose central directory lists entries out of data order, the new function should return the indices sorted by data position, while `entries()` keeps directory order. In an archive already in order, it should return 0..n-1. Two entries with equal `localHeaderOffset` should come out in directory order. An empty archive should give an empty result. A small check that the read helpers decode known little-endian byte patterns would also guard the endian swap.